When reading an MF4 file with a list of buses, a name the reader does not know (say a typo such as "lni") quietly comes back as an empty FlexRay entry instead of an error. The text-log reader rejects such names but accepts non-string items. Both readers should check and answer `buses` the same way.

Today `read_mf4_buses` collects the names itself. It rejects non-str items with a `TypeError` and keeps each name once, in order. Then `read_any` builds the dict, and its final `else` sends every name other than can, lin and ethernet to the `"flexray"` key. So an unknown name gives a dict with a flexray pair and no error. `read_text_buses` has a separate copy of the same loop. It does raise `ValueError` ("unknown bus '…'") on an unknown name, but it turns each item into a string with `py::str`, so a non-string item slips through, and it does not drop repeated names.

Rather than patching each reader, I want one helper for parsing the names and one for building the pairs, in the shared bindings header, with both readers calling them. That gives the MF4 reader the unknown-bus error and gives the text reader the str check and de-duplication. The pair builder needs the LIN and Ethernet columns, so its parameters have to take those record-column types. Tests should cover these cases for both readers: an unknown name raises `ValueError`, a non-str item raises `TypeError`, and a repeated name yields one key.